The transfer dialog shows its file name, description and type as a two-column grid of captions and values. Below that grid, the "Status" caption sits alone on its own line, and the status text appears centred under it. The layout looks disjointed. When only a settings file is sent, its single field is centred while other jobs keep it on the left, so the dialogs are inconsistent. The status should read as one more row in the same column of values, with its first line beside its caption. The tests should be able to find controls by name rather than by bare numbers.

Today BuildLayout puts the job's fields into a QGridLayout, with the captions in column 0 and stretch on column 1. The addField lambda takes an explicit row index. For SettingsSend it undoes the stretch and centres the grid, so the single file-name row hangs in the middle. After the grid, the outer QVBoxLayout adds statusLabel as a widget of its own, then m_status with stretch 1 and centred alignment. The result is a caption on its own line over a block of centred text, unrelated to the field column above it.

A QFormLayout matches what is wanted more closely than a patched grid: a caption column and a value column, filled row by row. addRow removes the manual row numbers from addField. With AllNonFixedFieldsGrow the values fill the width, as the old column stretch did. With the labels aligned left and top, a multi-line value starts level with its caption. I could keep the grid and give the status its own row, but then I would need to track the next row index across the switch, including the load jobs that add no fields. The form layout avoids that. The SettingsSend special case goes away, because one row in a form looks the same as the first row of the others.

The status row needs care. m_status keeps its word wrap and its minimum height of three lines in the large font, so the dialog does not jump as the messages change. Its alignment changes from centred to left and top, so the first line sits beside the caption and the rest flows below. I give statusLabel the same top-left alignment and the same minimum height as m_status, so the two stay level in the row. The form layout is added to the outer layout with stretch 1, taking over the stretch m_status used to have, so extra height still goes to the area around the status. For the load jobs the form holds only the status row. That works without special handling.

The control IDs are currently constants in an anonymous namespace in this file, so the tests repeat the raw numbers: 1035 for the status, 2 for cancel, 1030 for start and so on. I move them into a namespace next to the dialog's declaration with shorter names, kDialog, kStart, kStatus and the rest, pull it in here with a using-directive, and rename every use. The values must not change. Object names and the DialogText lookups depend on them; the tests, for example, look up dialog 132, control 1030.

The other constants, such as kBaudRateText and the title IDs, stay local, because they are string resources rather than control IDs. I also need to check that no other code in this file still refers to a removed name like kStatusId.

The tests should use the shared ids::transfer names instead of literals: the status text, the cancel caption becoming OK, the progress at 100 and "100 %". A firmware send should still show the file name, the version label and the description, and no type. A load job should show no file fields. A layout check would be worth adding: the status label and the status text belong to the same form row, and the settings-send field is no longer centred.